The charging window's discount (优惠) and reduction (减免) buttons accept any number. A full-year ratio like 3, meant as 3%, or a negative one that works as a surcharge, is written as given. A reduction can be negative, finer than a fen, or bigger than what the item still owes, which leaves negative arrears. These inputs should be refused with a clear message and nothing written. The arrears check must use the amounts as stored when the write happens.

Today applyYearDiscount, addItemReduction and addOpeningFeeReduction return void. They run their updates under the payment lock through writeUnderLock, and their only failure path is a DbError, thrown when the customer has no such item for that year. Nothing checks the ratio or the amount, so the update subtracts whatever it is handed from 欠费金额. The caller in the charging window only parses the number before calling.

I want each of the three to return a refusal string, empty on success, and mark them [[nodiscard]] so no caller can drop it. A refusal is an ordinary answer to bad input, not a database failure, so I keep DbError for the item-paid-meanwhile case only. The arrears test has to run inside the locked write, after reading 欠费金额 for the matching items. Checking in the window before the call would read values another workstation could change before the lock is taken. The ratio must lie between 0 and 1. A reduction is refused if it is below 0, has more than two decimals, or is larger than what any matching item owes. Zero stays allowed.

The window's three button handlers need to show a non-empty refusal as a warning and skip the reload. Existing tests must assert an empty result, and the EXPECT_THROW calls need a (void) cast. A new test should cover ratios 3 and -0.1, reductions of -500, 0.001 and 5000 against 2000 owed, and an opening-fee reduction of 200.01 against the 200 still owed. It should check the exact messages and that the database is left unchanged.